After the amounts of a given chemistry answer are worked out, the 详解 pane still opens at its top. The amounts, or the reason they don't fit, sit at the bottom, so the student has to scroll down to find them. Also, when the chemistry pane grows the window, the window can run off the bottom of the screen. The pane should scroll to the amounts by itself, and the window should stay on screen.

This header declares the Qt Form1, which implements form::FormView. Right now, once the amounts are filled in, the controller only enables Text5 and moves focus there. Nothing scrolls Text4, which is why the Win32 UI test has to send SB_BOTTOM by hand. I'm adding ShowDetailsLine(std::size_t) to FormView and overriding it here, in the Win32 form and in the test FakeView. The controller passes a line index that the chemistry answer records: the 参加反应… heading, or the line of the given-amounts error when there is one. Scrolling to the bottom isn't enough, because the heading should come first in view and wrapped rows must be counted. In Qt I first jump the scroll bar to its maximum, then set the cursor on the target block and ensure it is visible, so the view only scrolls up as far as it needs. An index past the last block is clamped to the last.

LayOut also calls setFixedSize, and a larger pane can push the frame below the available screen area. I'll add a private KeepOnScreen that runs after the resize. It works out the frame's new height from the client height, moves the window up only if the frame overflows, and never moves it above the top of the area, so the caption stays reachable. Tests should check that the fake view's line begins the amounts or holds the error, and that the Win32 pane is no longer at its top.